The Service Bench command object is bound to the application's main frame class: it looks up the frame's actions itself and reads its "verify writes" setting directly. It should work with any main window, so it can live outside the app layer and be tested without the full frame.

Today CBenchCommands takes a CMainFrame&, connects the ID_SERVICE_BENCH action's triggered signal to OnServiceBench in its constructor, and gives the bench a verify-writes callback that asks the frame for ID_VERIFY_WRITES' checked state. That pulls in MainFrame.h, CommandIds.h and QAction, so this UI piece depends on the app layer. The guide, print and exchange commands are getting the same treatment. I'll take a plain QWidget& as parent and as the window the bench centers over and filters close events on. The verify setting comes in as a std::function<bool()>, which is then handed straight to SetVerifyWrites. The constructor still installs its event filter on the window.

OnServiceBench becomes a public slot so the frame can connect its own action to it. That means the frame's setup has to change too: it wires the action and builds the lambda that reads ID_VERIFY_WRITES. The callback has to keep being asked each time a write is verified rather than read once, because the user can toggle the menu item while the bench is open. A test should build the commands over a bare QWidget with a stub callback, call OnServiceBench, and check that one window opens. It should check the same window returns on a second call and that the bench's verification follows the stub.